Several Windows source files each carry their own copy of the FILETIME-to-tick conversion, under different names and with slightly different result types. The same splitmix64 byte mixer also sits twice, once in each platform's FillRandom. These should be shared so the copies cannot drift apart.

In this file, ReadFileIdentity builds a ULARGE_INTEGER from ftLastWriteTime by hand and casts its QuadPart to FileTime. A Ticks helper does the same in the find code. Another Ticks returns int64_t in the leftover-copy cleanup. A file-times module keeps private ToFiletime and FromFiletime. I move these into one shared win32_filetime.h header, keeping the FromFiletime name that already exists, and drop the local copies. Here that means including the header and passing info.ftLastWriteTime straight to it.

One thing needs care. The cleanup code compares and subtracts int64_t values, so I have to check that FileTime is a signed 64-bit type. Otherwise the meaning of "now - changed" could change. A test should pin down that a known FILETIME converts to the same tick count as before. It should also confirm that the shared MixRandom gives the same bytes for a given seed as the old inline loops did.